Commands that change the drawing's element list (removing, adding, putting back, restacking) record what they did in whichever undo entry happens to be on top when they run. If that entry is not the one the command opened, because of an Undo or Redo in between, a typing run, or a refused request, the change can land in the wrong entry or go unrecorded, and Undo then restores the wrong state. Each list change should be tied to the entry its own command opened, and a stale one refused loudly. Tests should also be able to tell a new entry from a merged one, and to catch caches that no longer match the drawing after Undo or Redo.

Today `removeElements`, `addElements` and `returnElement` take only positions or elements. They note the change in the entry on top when that entry is kUndoActionChange or kUndoActionAddRemove. When there is no such entry, the change cannot be undone and removed elements are destroyed. `restack` works the same way. Move entries are a special case: they keep a separate DRMovedElements record (elements, positions, frames, selection), and undoOrRedo has its own branch that checks the very elements still stand where they were noted.

The weakness is that "the entry on top" is a guess. A command opens an entry through setUndoID, then calls the helpers. If something else has been opened, undone or redone in between, or the request merged into an older entry, the helpers cannot tell. They write into whatever is there. So I want each command to get a handle when it opens its entry and pass that handle to every list helper. `openListEntry` on DRContentVC returns it, and `listEntryStands` checks that it is this controller's, is the latest opened, and that nothing has been undone, redone or taken back since. I prefer this to re-checking the top entry's action type inside each helper. The type check is what fails today, because any Change entry looks valid to it.

A stale handle should fail the assertion. Removal and restacking then do nothing, since removing without a record would destroy elements Undo cannot bring back. New elements still go in, unrecorded, so a paste is not silently lost. undoOrRedo closes any open handle before it acts. The awkward case is the end of a typing run, where a text left blank is removed. That removal belongs to the run's own entry, so `typingRunEntry` hands it out only while that entry is still the latest. Otherwise the caller opens its own.

With the handle in place, the separate move record can go. A move becomes a DRElementChanges that keeps frames (`recordFrames`), and kUndoActionMove shares the Change/AddRemove undo path. On DRDrawVC I add small openers: `openCommandEntry` for one-shot list commands, `openGeometryEntry` for frame, turn and flip commands that record their own changes and report them to the grid, `openFramesEntry` for moves and sizing, and `changesOf` to reach an entry's changes through its handle. Every caller of the old signatures has to be updated, including the other content controllers that implement the same interface. That still needs a sweep across the project.

Two things help verification. `historyChanges()` counts snapshots asked for and entries taken back. A new entry adds one and a merge adds none, so a test can tell merging from a fresh entry even when the undo count alone is ambiguous, for example when the store is a ring at capacity and drops its oldest entry. `cachesAgree()` re-measures the grid of element areas and the canvas's extent and compares them with the cached values. A static switch runs that check after every Undo and Redo. It is on when TWDRAW_ASSERT_ABORTS is defined and off otherwise, and tests may turn it on anywhere.

Tests should pin down several things. A run of commands, with their undos and redos, must walk through exactly the recorded states. A gesture under one id may merge, while every other command adds exactly one entry. A command whose handle went stale must not change the list. The caches must agree after each step. Selection must also be restored on both Undo and Redo, and the ring case, where count equals capacity, must still count as one new entry.